Para_ML is the only place that makes the information matrix symmetric, and only for plain models. Other routines and model kinds can still get a matrix whose mirrored cells differ in the last bits. Every consumer should get an exactly symmetric matrix.

Para_ML converts parameters and the information matrix back with coords.FromInternal and coords.InformationFromInternal. Then, only when IsPlainModel(named) holds and FM is dimmed with rank 2, it averages each pair FM(i, j) and FM(j, i). The comment gives the reason: the two halves are differenced cell by cell, so they can disagree slightly. That is a property of where the matrix is produced, not of Para_ML. Patching it here leaves every other caller, and every non-plain model built the same way, with the asymmetry. It also couples this routine to a model-kind check it otherwise does not need.

I am moving the averaging to where the cells are differenced, so the matrix is symmetric before any transform. This block then becomes redundant and goes away. I still need to confirm that InformationFromInternal and MirrorSigns keep symmetry when applied to FM, as they probably do. The old loop paired i over dimension 1 with j over dimension 2, which assumes a square matrix, so the new spot needs the same assumption. A test should check that FM(i, j) equals FM(j, i) exactly after Para_ML, for both plain and non-plain models.